The test checking that the first minutes of a flight are exactly as they were is harder to read and maintain than it needs to be. Each run pins the last frame's timeNow, timeDelta, position bits and fixed position as separate hard-coded numbers, even though the per-frame hash already covers those values for every frame. The frame loop also hides its step computation inside the loop condition. I want a leaner test that still pins every frame of every run exactly, and that keeps the follow-on checks only where they add coverage.

Right now TheFirstMinutesAreExactlyAsTheyWere drives three recorded runs, A, B and C, through FakeRun. For each frame it folds floatBits of timeNow, timeDelta and position, plus the fixed value returned by run.frame, into an FNV-1a hash. After the loop it compares the frame count and the hash. It then compares the last frame's four values against separate constants in the table. To do that it keeps `fixed` outside the loop, only so the last value survives.

Those four extra columns add nothing. The last frame's values are hashed together with every other frame's, so any change to them already changes the hash. The columns make the table wrap awkwardly, and they are four more magic numbers that would need re-recording together with the hash. I'll drop the timeNow, timeDelta, position and fixed fields and their EXPECT_EQs, and update the comment above the test to match. With them gone, `fixed` can live inside the loop as a const local.

The loop header is the other readability problem. It currently assigns `step = run.step(p.mean)` inside the comparison in the for condition. I'll rewrite it as an endless loop that computes the step, breaks once `(run.count + step - p.origin) / p.frequency` reaches `p.until`, and otherwise calls run.frame(step). The order has to stay exactly the same, because the whole point of the test is bit-exact replay. In both forms, run.step is called once per iteration, including the final one that ends the loop, and run.frame only runs when the check passes. The sequence of step draws is therefore unchanged, and so are the frame count and the hash. The break uses `>=`, which is the exact negation of the old `<` condition, so the boundary frame is treated the same way.

The follow-on section currently has a branch for A that runs one more frame of p.mean and expects longRun to still be false. The loop already ends with EXPECT_FALSE(flightRecord().longRun) for every run, so A's extra frame asserts little beyond that. The comment describes the next frame as "still under the first rules". I'll remove that branch and say in the comment only that B and C go on to the first frame past 900 s or 2^20 units. The old bare `else` for C should become an explicit `else if (p.name == 'C')`, so that A falls through without doing anything and no run lands in C's checks by accident. For A, `before` and `elapsed` are computed but then unused. That is harmless, but I should check that it raises no unused-variable warning under the project's flags.

What has to stay pinned is the following. For A, B and C, the frame counts (120250, 8999946 and 3918) and the hashes stay unchanged. The zero point stays at p.origin through the early frames, and longRun stays false. B's step moves the zero point by 900 whole seconds and leaves timeNow at 50e-6f. C keeps its checks on dropping whole periods. None of the recorded numbers change, so if the test passes with the same hashes, that confirms the loop rewrite kept the replay order intact.

I don't expect other files to need changes for this. If FakeRun or the flightRecord helpers change alongside it, the hashes would be the thing to re-verify rather than re-record.